The manifestation command's source drifts from the formatting conventions the rest of the codebase is being brought in line with. One wrapped `fail(io, QStringLiteral(...).arg(...))` call in `runManifestar` breaks lines differently from the formatter's output. It needs reformatting so a formatting check passes cleanly. Behavior must not change.

In `runManifestar`, a kind with `needsJustification` but no `hasJustificativa` returns `fail(io, ...)`. The message says "\"%1\" exige uma justificativa (--justificativa TEXTO, de 15 a 255 caracteres); nada foi enviado.", and `.arg(kind->caption)` fills in the placeholder. Today `io` and the start of the string literal share the first line, and `.arg` hangs under it with an odd indent. That doesn't match how the formatter wraps an overlong argument list. Other files in this sweep get the same treatment: includes sorted, spaces inside braced initializers, long `.arg` chains broken one per line. So this is a mechanical re-wrap, not an edit by hand.

I'll put `io` on the first line after `fail(`, the literal on its own aligned line, and `.arg` indented one step under the literal. The message text, the placeholder and the control flow stay identical, as does the neighbouring `checkJustification` branch. There's nothing new to test. The existing tests for a missing justification should still see the same message and the same failure return, and the format check should report no diff for this file.